When two workstations share the fixed-asset data, one can close or cancel a period while the other still holds the period it read earlier. The second station then acts on a stale period. Closing and cancelling should see that the period changed elsewhere, tell the user, and change nothing.

STMEM reads parameters through the Cache, which is loaded once. A station that read ST_RM before another station closed still sees the old value. The period check in AKTUALIZUJ and ANULUJ therefore compares against stale data. The check has to happen once the tables are held exclusively, because then no other station can close. It also has to read the file itself and not the cache. read_image() already returns the current file contents, so a small accessor can return the n-th parameter from it.

While a ParametersInMemory scope is active, the map stands in for the file, so the accessor should fall back to STMEM. The same fallback covers an n outside 1 to kParamCount. That fallback needs the in_memory pointer, which today is declared in an anonymous namespace further down. I have to move it above the accessor.

When the periods differ, the caller alerts the user, reloads the cache and returns. A forked-process test should pin down that the first station's close or cancel leaves the files byte-identical and that the alert text is exact.